The test support header that provides the temporary program folder pulls in more than the tests need. This file and others use only the folder, so the include should be narrowed to just that part. Constant names should also follow the project's plain capitalised style rather than a "k" prefix. Test behaviour should not change.

This test includes "support/TestEnv.h" only for the program folder its fixture uses as Folder: it writes fake mysqldump and mysql scripts under MySQLTools and sets their permissions. The folder class is being given a header of its own, "support/ProgramFolder.h", so this file should include that instead. Files that still need the rest of TestEnv, such as the Tftp services test, keep or gain the TestEnv include. It is still worth checking whether ProgramFolder.h brings in the QFile that the setPermissions call needs, or whether that comes from somewhere else.

The fake tool script constant kFakeTool becomes FakeTool, in the same way kFullValues becomes FullValues in the settings tests. It has one use, in SetUp, and that must be renamed with it. The script's bytes stay the same, so what the tests check stays the same. The check is simply that the file compiles and the dump and restore tests pass unchanged.